Settings strings containing a line break can corrupt the settings file. If something writes a value such as a folder path with an embedded newline, the file is saved in a form that no longer reads back as the same entries. Files that use a trailing backslash to continue a line also parse into strings or names with embedded line breaks, and saving those produces a different file. Writing a string with a line break should fail with the usual settings error and leave the stored value as it was. Files with backslash continuations should read and write back stably.

The parser joins lines that end in a backslash. The result can hold line breaks, and a joined text can even end in one when its last continued line was empty or the file ended on a backslash. Trim strips only spaces, tabs and '\r' from the end, so a trailing '\n' survives. ReadQuoted then yields a string value or a value name containing '\n'. Serialize writes a String back inside quotes, so the break becomes a real line break in the file and splits the entry. WriteString has the same flaw from the other side: it stores any value, and nothing stops a caller from passing "\n" or "\r".

The format has no escape for a line break inside a string, so escaping on write is not an option. WriteString should throw SettingsError ("Failed to set data for '<name>'") before touching the key, so the old value stays. In ParseValue, a quoted value whose text contains '\n' should not become a String. It should fall through to being kept verbatim as Type::Other, which loses nothing. In Parse, a quoted name containing '\n' should be skipped like an unreadable name. Trim should also drop a trailing '\n'. An Other value whose text ends in a backslash needs an extra empty line after it on output. Otherwise that backslash would pull the next entry into it when the file is read again.

The test should check four things. First, writing "/new\nline/" throws. Second, a fresh SettingsKey still reads the earlier "/good/". Third, parsing a key with one continued quoted value and one continued name gives exactly one value, of type Other. Fourth, parsing and serializing the serialized text again reproduces the same text.